The window tests cannot check anything the program says in a message box. When a command opens a modal box, the test stops there until someone closes it, and nothing records the box's title, text or icon. I want tests to be able to get past such a box unattended and then compare what it said. While adding this, the shared test helpers should get smaller. Building a volume, finding the window's actions and reading flags off named objects currently take several overlapping helpers, and these should become fewer and simpler to call.

Today a modal QMessageBox blocks a window test. The box runs its own nested event loop inside whatever slot opened it, and the test only gets control back when that loop ends. I need something that lives for the length of a test step, spots the box once it is up, notes its windowTitle, text and icon, and accepts it. The slot can then return and the test can compare what was noted.

A single-shot timer armed before the triggering call would be fragile, because the box may not exist yet when the timer fires. Instead I'll poll every 10 ms. Each time I check QApplication::activeModalWidget, and if qobject_cast finds a QMessageBox there I stop the timer and record the box's contents before accepting it. Any other modal widget is skipped and the timer keeps running. Since it stops after the first box, only the first box is captured, and the header comment should say that. The QTimer is a member, so the polling ends when the catcher goes out of scope. The helper file then needs QApplication instead of QAction, and the header needs QMessageBox and QTimer.

The other helpers overlap. FindObjects exists only to feed Flags, so Flags can take the window and the names directly and walk findChildren for each name in order. The result must keep one character per object, so a name that matches several objects still gives several characters. FindAction is a one-line findChild wrapper, so I'll drop it. Any tests that call it, or that call FindObjects, probably have to switch to findChild or the new Flags signature, and I still need to look for those callers. TempVolume::volume and NamedDrives both fill in a Volume by hand, so a small static function taking a mount point and a DriveKind can serve both. I'll also drop the TempVolume constructor that calls qFatal on an invalid QTemporaryDir. Its helpers still fail loudly, and mkpath, for one, stops with a fatal message when it cannot make the folder.

Tests should pin down that Flags keeps the order of the given names and counts every object that matches a name. For the catcher, a command that raises a warning or an error should leave the expected title, text and icon recorded, and the command should have finished by the time the test checks them.